Tab inside a board card is a trap for keyboard users. Once a card field is being edited, Tab and Shift+Tab (Ctrl+Tab and Ctrl+Shift+Tab in the text area) only cycle the card's own four fields, so there is no way to reach the rest of the window without the mouse. From any field, these keys should store what was typed, close the editor and move on to the neighbouring control that takes typing. Tabbing back into the board should reopen the card last worked on at its heading, not the first card, so the user resumes where they left off.

Today a card wraps Tab around its fields in reading order: heading, text area, emotional change, conflict, then back to the heading, with Shift+Tab going the other way. The text area types Tab, so Ctrl+Tab moves on from it. The existing test `TabAndShiftTabGoRoundTheFieldsInReadingOrderWritingEach` locks that loop in, and several rows of the field-writing test open their editor by tabbing from one field to the next. The loop is the whole problem. Focus never leaves the card, so the board becomes a dead end in the window's tab order, and the other panes also have to treat the board as something to step around.

What I want is for the card to hand focus back to the window's normal chain. Tab, Shift+Tab, and the Ctrl variants from the text area store the field, close the editor and pass focus out of the board pane. Focus arriving back at the board with a tab reason opens the heading of the card last worked on, with a placeholder heading selected whole so typing replaces it. I considered keeping the loop and adding an escape key just for leaving the card, but that invents a binding nobody expects. Making Tab behave the way it does everywhere else in the window is simpler.

The card view itself also needs to show when it holds focus without an editor open. I plan a ring drawn inside its edge, with repaints on focus in and focus out, and a key handler on the card view. The big scene view and the detail panels both have tab-order tests that assumed the old wrap-around or a landing on the story title. Those probably need to move with this change: the card's last stop now leaves the card, and leaving a detail panel now passes the board and the Litter Box on the way to the general notes.

In this test file the open modes that tabbed between fields go away and one new mode takes their place: tabbing into the board. It is simulated by calling `setFocus(Qt::TabFocusReason)` on the board view's inner view, which needs `BoardView.h`. The heading row now opens that way. It checks that the placeholder is selected whole, types a heading, and presses Tab. It then expects the uppercased heading to be stored and no editor to remain open. The conflict is reached by a click, because Tab no longer leads there. Rows that used to tab into the text area, emotional change or conflict now open them by clicking at the end or the start of the field. They still cover each of the ways an edit ends.

The old round-trip test is replaced by a row-based one on the second card, so the test can also show that coming back does not land on the first card. Each row clicks a field, selects all, types, and presses the leaving key. It then asserts that the editor is gone, that the value is stored in that card's row, and that focus sits outside the board pane. The Ctrl+Tab text-area row types a literal tab and expects it stored, which proves plain Tab still types there while Ctrl+Tab leaves. Going forward, focus should land on a line edit or a plain text edit. Going back, it lands on the beat-sheet section label, because this story cannot write the beat sheet yet.

Each row then presses the opposite key from wherever focus went. It expects the worked card to open its heading while the first card stays without an editor, and it commits before the next row. The edge cases worth pinning down are the placeholder selection on entry, the Ctrl modifiers in the text area, and the card last worked on being remembered across the trip out of the board and back.